The active screen is tracked as a field inside the persisted settings object, next to user preferences like music and key sets. It is runtime state, not a preference, and does not belong there. Track it on its own beside the screen-switching code, and make every screen hand over control the same way.

Today `settings.currentControl` holds the screen that receives frames and messages. `switchTo` reads and writes it, and so do MenuControl's command handling for New Game, Quit, Play and Options, and `PreGameControl::backToMenu`. A settings test also checks its default is null. That couples a transient pointer to the settings struct. I want a namespace-level `BaseControl* currentControl` defined next to `registeredScreens` and `switchTo`, and every reader and writer moved to it, including the menu and match test fixtures. The settings default check goes away, and the field itself probably comes out of the settings struct. Other users of the old field still need a look.

In the same pass I'm removing the pre-game screen's `dynamic_cast` reach into the Game screen. When the depth changes, it calls a `retileWaitingRound` hook wired in `LinkMatchScreens` instead, keeping the `viewsCreated && world` guard. The tests should pin down that switches still land on the expected screen, and that Quit clears the pointer.